The main window has no way to undo changes written to the open database, so a mistaken edit or bulk command can only be fixed by hand. I want undo and redo in the main window, driven by the open database's history. That history belongs to one open file and should not survive it. So when the user changes the version path, opens another database, or closes the program, they should be warned that the undo history will be lost, and they should be able to cancel and keep working.

Right now MainWindow opens, reopens and closes databases, guarded by refusedBeforeReopen and, on close, mDatabase.settleEditsBeforeClose(mPrompter). The database object now holds an UndoHistory, exposed through history(). It is emptied in closeViews, so any reopen silently throws it away. Nothing in the window shows the history or asks before dropping it. I plan to build an UndoControls object in buildMenu, next to the open menu. It gets the window, mDatabase.history(), mPrompter, a callback that commits open editors first, and reportError for failures. Keeping the menu actions and the confirmation in their own class keeps MainWindow from growing another block of undo logic. It also gives a single place to ask "may the history be dropped?"

There are three places where the history dies, and each needs the same question with its own wording. In openChosenDatabase and closeEvent, I add the check after the existing refusals. That way pending edits are settled, or refused, before the user is asked about history, and a cancel ignores the event or returns early. onRootChanged is harder. It fires from the root field's text change, so by the time I refuse, the field already shows the new path while the old database stays open. I restore mSetup.Path into the field inside a QSignalBlocker so the handler does not run again. I am assuming mSetup.Path still holds the open database's path at that point, which needs a look.

Tests should check the following. Cancelling each of the three prompts leaves the database and its history in place. A refused root change puts the old path back in the field without triggering a reopen. Agreeing lets the reopen, open or close go ahead as before. The prompt probably should not appear when the history is empty, but that depends on UndoControls.